The header that windows include to reach the main window's entry points is not self-contained. Its function that greys or un-greys an Astrometry menu item takes an item number, but the named items and the menu text live in another header. So a window that wants to grey an item has to pull in a main window header, which breaks our own rule that windows include this header instead. The header also pulls in something it does not need. Windows should be able to name menu items with this header alone, and the guidance written at its top should match how files are actually meant to include headers.

Today this header declares the Astrometry menu's greying function, which takes an AstrometryItem. It also sets up astrometry_actions, whose slots astrometryC calls by item. But the AstrometryItem enum and the ASTROMETRY_MENU string are declared in another header, probably blinkgui.hpp, next to the FileSelector enum. A window that greys an item or reasons about item numbers therefore needs that other header. At least one window file includes blinkgui.hpp apparently for this alone. The header also includes hooks.hpp, which nothing in its Astrometry menu part seems to need.

I will move the enum and the menu string unchanged into this header, under the Astrometry menu heading, right before the greying function that uses them. The numbering from 1, item 7 as the blank separator and ASTROMETRY_ITEMS at 12 all stay as they are. I could instead leave them where they are and have this header include blinkgui.hpp. That would drag the whole main window interface into every window, which is exactly what the comment forbids. Moving them is the narrower fix. I will drop the hooks.hpp include at the same time and keep blink.hpp.

Other things have to follow. The old declarations must go from the other header so they are not defined twice. Files that got AstrometryItem or ASTROMETRY_MENU through blinkgui.hpp need this header instead, probably the menu construction in the main window. The window file that included blinkgui.hpp only for the item numbers can lose that include. It keeps blinkgui_forms.hpp and hooks.hpp. Any file that was getting hooks.hpp through this header needs a look, because it will have to include it directly.

I also want the top comment to be accurate. blinkgui_canvas.cpp implements part of this interface too, so it joins the list. The include advice changes as well: a window includes the headers of the other windows it opens, and the blinkgui*.hpp headers are for the main windows' own files.

The best test is a clean build of every window and main window file. Beyond that, a check should pin down that ASTROMETRY_MENU still has twelve entries separated by '|', and that entry 7 is blank, so the enum and the toolkit's item numbers stay aligned.